The distance entries for RF, KF and WRF can only be driven from the settings. The dense threshold is read inside each computation, so tests cannot force every column dense, every column sparse, or a boundary between them and compare each result against a brute-force reference. The per-block preparation of tree rows, postings, per-tree scalars and dense block buffers is also not reachable on its own, so its edge cases cannot be tested directly. I want both exposed in the header, with the existing entries keeping their current signatures and behaviour.

Today the header declares block_shift and the three compute_*_distances entries, which take a DistanceInput and a PairCounter. The dense threshold m comes from the settings inside the implementation. That works for real runs, but it keeps the sparse and dense paths and their mixes out of reach of tests. So I add rf/kf/wrf_distances_with_threshold, which take m explicitly, and make the settings-driven entries compute m and delegate. The output then cannot differ between the two routes. I prefer this to a test hook that overrides settings, because it gives one code path and no global state.

The block step is the other piece. For each block of k consecutive trees, the rows are built in parallel into a zeroed buffer of k times row_width elements. The sparse entries go to the postings in tree order, then each tree's scalar (its RF count, or its KF/WRF norm) is appended, then the buffer. I expose prepare_block_rf/kf/wrf over a small templated BlockStepContext holding row_width, all_count, layout, raw_width and pointers to the postings, scalars and block_rows. RF uses uint32 counts with uint64 words, and the weighted metrics use doubles for both. The edge cases to handle are these. When raw_width is 0, row_width is still 1, and the block gets an empty buffer so later block indexing stays aligned. A block of no trees aborts. The product k times row_width must be checked for overflow. A row_width below raw_width aborts.

To make the weighted kernels' per-pair lookups cheap, DenseLengths::row becomes inline with its bounds checks. Tests should cover the brute-force reference across thresholds and thread counts, owned and lent input giving byte-identical matrices, the reported progress, and width-0 blocks.